Files without a byte order mark are misread in two cases. A Turkish code-page file made only of capitals followed by AutoCorrect marks (ALİ’YE, KOÇ…) is valid UTF-8 throughout, so it is read as UTF-8 and garbled. Russian or Greek UTF-8 lines pasted into a code-page file are read in the code page and turn to mojibake. Both should come out as the text their authors typed.

Today `LineBytes::of` counts a two-byte sequence as real text only when the character it decodes to is one `Windows1254::holds`. Anything outside the code page counts as a lookalike, so "Иван Петров" is `LookalikeUtf8` and gets the code page in a Turkish file. The survey also sets `utf8` whenever no line is `NotUtf8`, so a file of only capital-and-mark lines is taken as UTF-8. I will narrow the lookalike test. A pair is a lookalike only when its lead byte is a code-page capital (0xC0 to 0xDE, but not ×) and its second byte is one of the marks: quotes, ellipsis, dashes, no-break space, guillemets. The vowels а о е и and α ε ο ι have other second bytes, so even one-letter words like "и" stay Utf8. So does ā, whose second byte after Ä is no mark.

The survey then has to count lookalike lines and refuse UTF-8 for a whole unmarked file when any line is one. Cutting then goes line by line. The enum comment here and the file-format description need the new wording. Tests should pin down both kinds per line: capital-and-mark lines alone, pasted before and after UTF-8, and Russian and Greek lines on their own or beside code-page lines.